The instance test for the start-up splash gives wrong results when the machine is busy, for example under sanitizers or on a loaded build server. It checks whether the splash is open by using a timer fired at a fixed moment. It also requires a restart to finish within a tight time limit. On a slow run, the timer can fire too late and miss the splash, or a restart that really skips the splash can still run over the limit. The test should check the same behaviour in a way that does not depend on how long start-up takes. The tests around it should not be left with their own leftover environment settings.

Today the splash test queues `QTimer::singleShot(50, ...)` before calling `SimInitInstance` and records whether `SimSplashWindow()` is non-null when that timer fires. It then waits 100 ms and compares the result with the expected value. The restart case sets a 2000 ms splash time and requires the whole start-up to take under 2000 ms. Both checks are really timing races. The timer only shows the splash if it fires while the start-up is waiting in its event loop. On a slow machine, 50 ms can pass before the splash appears, or the timer can land after the splash is gone. The restart bound also mixes two things: "did not wait for the splash" and "the process is fast".

I want to observe the splash directly instead of sampling it at a chosen moment. I'll add an application-wide event filter that counts `QEvent::Show` on the object named "SimSplash". A show event arrives when the window is shown, whatever the load, so the count is exact. It also lets me check that the splash shows exactly once, not just "was open at some point". The filter is installed in a constructor and removed in a destructor, so each loop iteration gets a fresh count. That takes away the need for `QTimer` and the `qWait`, so the include changes to `QEvent`. Keeping the timer with a longer delay would only move the race, not remove it.

For the restart case, I'll separate the slow-machine margin from the thing being tested. The splash time becomes 120000 ms and the limit becomes 60000 ms. A restart that wrongly waited for the splash would then clearly fail, while a busy machine still has a wide margin. The case with a time of 0 uses the same limit. The case where the splash is seen still requires `took >= splashMs`, and every case still requires that `SimSplashWindow()` is null afterwards.

The tear-down currently calls `unsetenv("XDG_CONFIG_HOME")`. That wipes out any value the runner set, which can affect later tests. I'll route it through a shared `testenv::Reset` helper from `support/test_env.h` so the original value is probably restored. The other fixtures that set this variable need the same change. The wider timing bounds in the nearby loop, IPC and panel tests follow the same idea: keep lower bounds tight and make upper bounds generous.